When a batch is checked with several jobs, each worker keeps the working copies of every file it has already finished in the temporary working folder until the program ends. A long batch therefore piles up copies on disk, although the engine itself holds only one document at a time. A worker should keep only the working copy of the file it is checking now, so disk use stays bounded by the number of workers rather than by the batch size.

Today, serveBatchFiles calls closeDocuments after each file that was checked. That empties documents_ and resets last_, so the engine holds one document at a time. The working copies that the document set made stay on disk. The declared deleteWorkingCopies on the document set is meant only for program end: it deletes every copy made in the run, newest first, with its folder, and ignores failures. So a worker that serves many files leaves one copy per finished file under the quillmark "Temporary files for word" folder in the cache until exit. I will add a small deleteWorkingCopies on the batch run that forwards to documents_.deleteWorkingCopies, and I will update the header comment to say that it also runs when a batch is done with its documents.

I will call it after each file whether or not the check succeeded. Closing is skipped after a failure because the engine may be gone, but deleting files on disk does not need the engine, and failures are ignored anyway. The existing jobs test should pin this down. While the engines run, it walks the working folder recursively, counts files with a .doc extension, and records the peak. With two workers, the peak should be at most 2. The test should also still check that the status is 2 and that output matches a sequential run, so that cleanup does not change any messages.